After a loan is computed, editing any input leaves the summary, schedule, totals and charts looking current even though they no longer match what is typed, and a refused computation leaves the old figures looking valid too. Results should stay visible but clearly read as out of date until the next successful computation, and a screen reader should be told. Summary figures should also be named by their captions for screen readers. In the affordability tool, any refused request must clear the previous answer so "Use this amount" cannot take a stale figure, and the answer should say when extra payments were left out.

Today `compute` runs `calc::computeLoan` and, when it gets no results, simply returns. The window keeps whatever the last successful run put on screen, and nothing reacts when the user edits a field afterwards. So the summary labels, the schedule grid, the totals page and the charts all look like answers to inputs that have since changed. `showSummary` only sets each label's text, so a screen reader hears a bare number with no caption. In `findAffordableAmount`, `clearAffordability` is called only when `affordableLoan` itself fails. The earlier returns, when the budget or the terms do not read, leave the previous answer in place, where "Use this amount" would still pick it up.

I don't want to clear the results on every edit. People compare before and after, and throwing away the figures is hostile. Instead I'll keep them, grey them and show a note, and add a flag, `resultsOutOfDate_`, that `compute` resets on success. The mark comes from two sources: a watch on the window's fields through `ui_`, and the failure branch of `compute`. I still need to check that `WindowFields` offers such a watch hook, or add one.

The marking has to be guarded. Before the first computation `totals_` is empty and there is nothing to doubt, so it does nothing. Once marked, later keystrokes must not repeat the work, and above all must not repeat the announcement. The announcement is a `QAccessible::Alert` event on the note label, so it is spoken wherever focus happens to be. I'll split the visual switch into `showResultsOutOfDate(bool)` so that `compute` can turn it off without announcing anything. That function walks the summary value labels, which means collecting them into `summaryValues_` when they are built. The schedule grid and the totals page are built lazily, so both pointers can still be null and need checks. The totals page needs its own `showOutOfDate`, and the charts need `showChartsOutOfDate`. A shared greying helper belongs in its own header. The note label also has to be built along with the other controls.

For affordability, I'll move `clearAffordability` to the very start, so every path out of the function, including the refusals, drops the old answer first. `showAffordability` also learns whether the inputs add extra payments, so the page can say that the amount found leaves them out. A small helper reads the monthly, yearly and one-time extra fields with `tryStrToFloat`. An amount that does not parse counts as no extra, since the computation would refuse it anyway. Any nonzero value counts as an extra.

For the summary, once the text is set I'll give each label an accessible name from its caption, with the wording spelled properly, through `nameSummaryValue`.

Tests should check the following:
- Editing a field before any computation shows no note.
- Editing after a computation shows the note and greys the figures.
- Several edits produce a single announcement.
- A refused computation after a good one marks the results out of date.
- A successful recompute hides the note and restores the figures.
- With the totals page or schedule tab never opened, marking does not crash.
- An invalid budget clears a previous affordability answer, so "Use this amount" has nothing to take.
- The extras note appears only when an extra field reads as a nonzero amount, and not when it is blank, zero or unreadable.